The record navigator's state is read and written straight through its public fields, in this file and in the cards around it. Those fields are the new-record flag, the open record set, the current index and the cancel and close-on-save switches. Every window depends on how the navigator keeps them, which makes that class hard to change safely. Windows should ask the navigator for this state and ask it to act, not reach into its members. Each window must behave exactly as it does today.

In frmAdres the navigator is read directly in three places. tabAdres_TabSelected reads oNav->bNewRecord, through a null check on oNav, to keep the delete button disabled on a card that has been emptied for a new address. LoadSelectieVelden reads bNewRecord to keep the existing selection list when a new address is started, and reads oNav->rsNav to get the records it fills the list from. rememberSelectieSaved reads rsNav for the same reason. The other cards do the same thing and also write to the navigator: they set g_bCancelSave, set m_CloseFormOnSave, and cast g_dCurrentIndex themselves.

Since the navigator is moving to queries and commands (isNewRecord(), records(), currentKey<T>(), cancelSave(), closeWindowOnSave()), this file only needs the read side. Every oNav null check stays exactly where it is, and the bof/eof guards stay as they are. Nothing here needs currentKey or the write commands. I am leaving the public fields alone and not just wrapping them, because the aim is for windows to stop depending on them. The frmEtiketFormaat, frmActie, frmContact and frmContactpersoon cards are changed in the same pass. The ChildCard constructors and adresID() uses of frmContact, frmActie and frmContactpersoon also change, and that probably needs a look across every child card.

The behaviour should not change, and tests should fix that in place. For a new address, delete must be disabled and new must follow userMay(&clsUser::bNew). When a new record is started over a list that is already filled, LoadSelectieVelden must leave the list untouched. With no navigator, or with the records at BOF or EOF, rememberSelectieSaved must return without storing anything.